When the tape records a change of currency, it prints only the code and the rate ("1 € = …"). It does not say which day's ECB rates that figure came from. For a floating currency, the tape then cannot show later which day's rate the converted amounts used. The currency line should name the ECB day when the rate floats, and leave it out for the euro and for currencies fixed to it. The day must survive saving and recall of the tape.

Today SettingsOf builds a TapeSettings from the currency code, rate, tax rate and decimals. SettingLines writes a Currency line when the code or rate changes, and CellsOf renders it from words.currency alone. The session knows the floating rate's day, but it keeps it in a private member, floatingRateDate_. The tape engine only sees ConverterState and ConverterContext, so it has nothing to print. I'll move that day into ConverterContext as floatingRateDay. TakeCurrency will set it there, and FloatingRateDate() will read it from there. That way SettingsOf can copy it into a new ratesDay field of TapeSettings.

Rather than add a field to TapeLine, I'll reuse converted on the Currency line. That field is unused for settings lines, and the stored line format stays as it is. CellsOf then appends a new ratesDay sentence, shown through ShownDate, only when the day is non-empty. The text lives in TapeWords and the built-in texts and is passed in by the tape window. I deliberately trigger the Currency line only on a code or rate change, not on a day change alone. A new day with the same rate adds no line.

Storage currently rejects any settings line with a non-empty converted. So it must accept an empty day or a real ISO day on Currency lines, using a new IsIsoDay that shares its parsing with ShownDate. Tests should pin a Currency line carrying the day and rendering " (ECB of …)". They should also pin a fixed currency rendering without it, a saved tape round-tripping the day, and a malformed day being refused.